The folder picker always opens at the root of the file system, so users have to click down to their files every time. It should open at the user's home folder, and after a choice it should reopen at the folder picked last, as long as that folder still exists. Also, when the main window first appears the focus lands on "Close", so pressing Space quits. The focus should start on "Browse", the first step, as it does on Windows.

Today BrowseForFolder builds a Qt (non-native) QFileDialog that starts at the literal "/" every time. I will keep the last folder chosen as a QString member, m_pickerStart. Before opening the picker, if that member is empty or QDir says the folder no longer exists, I fall back to QDir::homePath(). I set the member only after the existing stat/S_ISDIR check passes. That way a cancel, or a path that no longer names a folder, leaves the previous start folder in place. I store the QString the dialog returned, not the converted byte path. Remembering it only for this port's lifetime is probably enough; persisting it in settings would be more than was asked for. The header comment for BrowseForFolder needs updating to match.

For the focus, RunModal currently calls OnInitDialog and then exec(). The dialog gives focus to its first enabled tab stop, and that is "Close" while "Fix files" is disabled. So after OnInitDialog I put the focus on Control(IDC_BROWSE) explicitly, with Qt::OtherFocusReason, and I do it before exec so it holds from the first key press. Tests should check that the focus widget is Browse right after start, and that pressing Space or Enter there browses and does not cancel. That probably needs a browses count added to the input cases.